The per-run state of the service control manager model (status handle, handler, stop, running and timeout flags, history, pending controls and the wake event) is cleared twice: once in Reset and again when RunDispatcher starts a new run. The two copies have to be kept in step by hand and can drift apart. I want one definition of what a run leaves behind, with behaviour unchanged.

Today RunDispatcher, after setting dispatching_, resets status_handle_, handler_, stopped_reported_, was_running_, main_returned_, start_timed_out_, history_ and pending_controls_. It also moves any existing dispatcher_wake_ into retired_events_, because a thread from an earlier run may still be parked on it. Reset repeats the same lines, mixed in with state that lives across runs: control_results_, delivered_, services_, handles_, open_manager_error_ and query_error_. If someone adds a new per-run field in one place and forgets the other, a second run would quietly inherit stale state, or Reset would leave some behind.

I'll add a private helper to ScmModel, ClearRunLocked, declared in the header with a comment saying it covers what one run leaves behind. Reset calls it and then clears the longer-lived state itself. RunDispatcher calls it in place of its inline copy. The name carries "Locked" because in RunDispatcher it runs inside the locked block; whether Reset holds the same lock probably deserves a check. The order inside Reset changes, but every field still ends up cleared. The wake event must still be retired, not destroyed, and RunDispatcher keeps making its fresh event after the helper returns. control_results_ and delivered_ stay out of the helper, so they still carry over between runs. A test should run the dispatcher twice and check that history and pending controls start empty while control results and deliveries carry over, and that Reset clears both kinds.